Opening a file that is already open creates a second window for it instead of bringing the existing one forward. File errors show only a bare message, with no path and no reason from the system. Users need to see which file failed and why, and should not end up editing one file in two windows.

Today DocumentWindow::load reports a failed load with only kbmDocument->file().error().message(), so the user never learns which file failed or what the system said. Nothing stops two windows from holding the same file either. A name with a different spelling, a relative path or a link should still count as the same file, so I compare resolved paths: the canonical path when the file exists, otherwise the cleaned absolute path. I put this in a public holdsFile(path) so the workspace can check before it creates a window. A private windowHolding(path) finds another window of the same workspace for the save path. A private showFileError(KbmError) shows the error message with the native-separator path and the reason under it, and leaves out the reason line when the reason is empty.

KbmError only needs a forward declaration in the header. On the workspace side, createDocumentWindow should bring the existing window to the front rather than open a second one. Tests should check that the same file reached through a different path is recognised as already open, that opening a file twice gives one window, that a missing file still compares by its cleaned absolute path, and that a failed load shows the path under the message.